With a screen reader running, pressing Alt+S to save sometimes opens the menu bar afterwards and pulls the keyboard focus away from where the save command put it. An Alt key press that the reader hands back should count once, not twice, so shortcuts leave the focus where the command put it.

InputGuard is the place where we already correct input behaviour that Qt gets wrong for us, such as the mouse wheel changing drop-down lists and date or time edits that lack the focus. The new case comes from accessibility. When a reader is on the bus, Qt sends each key to the bus first. Unless the reader keeps the key, Qt delivers it again later as a posted event. A menu bar gets ready for a lone Alt tap when Alt goes down. It treats the next Alt release as that tap unless a key or a shortcut came in between. So after Alt+S has saved, the replayed Alt press arms the menu bar again, and the release opens it.

I would rather filter the duplicate Alt press in the guard than patch every menu bar. The guard already sees events across the application, and the fault lies in the second delivery, not in how the menu bar handles Alt. The hard part is telling the replayed press apart from a real second press. My guess is that the test has to be whether Alt is already counted as down. Alt pressed on its own with no reader present must still open the menu bar. For now I am writing the behaviour into the class comment, and the filter itself still needs adding. A test should send Alt down, S, then a second Alt press while Alt is held, then Alt up. It should check that the menu bar stays closed and the focus does not move. A second test should check that a plain Alt tap still opens the menu bar.